When the company name is read under another user's lock on a server, the failed prepare is ignored and the statement still runs. It then fails as a syntax error that hides the real cause. Reads and writes of the company table should stop at a failed prepare, log it with its context, and keep the true error, the same way other tables handle it.

Today `CompanyTable::name()` calls `query.prepare` and ignores its result before `DrillDatabase::exec`. `swapName`'s local `run` lambda does check the prepare, through `done && exec`, but it never logs the prepare failure. The year-closure code already has a file-local `run` that prepares, logs a prepare failure with the context, binds the values and executes. `ShipTable` has its own copy of the same steps, though it does not log a failed prepare. Rather than add a fourth copy here, I'm moving that helper into `DrillDatabase` as a static `run` next to `exec`. Then this table, `ShipTable` and the year closure all share one path and one log format.

In `swapName` the lambda stays, because it still records `failure = query.lastError()`. After a failed prepare, that last error should probably be the prepare's own error, so the caller keeps the real cause. A test should pin this down. When the prepare fails, `name()` should return `std::nullopt` without executing. `swapName` should report the prepare error in `failure`, not a later syntax error.